A hex-digit decoder is written out three times. There is a file-local copy next to the disk-serial decoding, another beside the wipe-pattern parsing, and an inline lambda in the recycler's percent-decoding. The copies are identical but have to be maintained separately. I want one shared definition in the common text utilities so all three behave the same and stay in step.

Here `DecodeDiskSerial` walks the serial two characters at a time. It maps each character through a local `HexDigit` that accepts 0–9, a–f and A–F and returns -1 for anything else. It emits a space for any pair containing a non-hex character, then trims the result. The wipe-pattern code and `PercentDecode` carry their own copies of the same logic. So I'll add a single inline `HexDigit` to the platform text header, next to the other small ASCII helpers there such as `EqualNoCase`. I'll delete the local versions and include that header here and in the recycler. A copy in an anonymous namespace in each file would still be three definitions, which is why a header-level inline fits best.

Each caller keeps its own handling of invalid digits. The serial decoder substitutes a space, the pattern parser throws, and percent-decoding leaves the text unchanged. Only the helper moves. I qualify calls as `platform::HexDigit` so the call sites are unambiguous. A small test should pin both letter cases, the digit boundaries, and -1 for characters just outside the valid ranges (such as 'g', 'G', '/', ':'). It should also check that serial decoding still yields spaces for bad pairs.